Times typed into the time settings are not strictly checked. Entries like "8:00", "24:00", "12:60", "+1:00", a wrong separator, or a trailing space should be rejected, so that only HH, the configured separator, and MM within a day is saved.

The existing TimeSettings test only checks that times are two-character numbers within a day, which probably covers stored values rather than raw user input. Text a user enters needs its own check against the separator in effect. I want a validator that takes the string and the separator character and accepts exactly five characters: two digits, the separator, two digits, with hours at most 23 and minutes at most 59. Parsing with atoi, strtol or sscanf would be wrong here. Those functions skip leading whitespace, accept a leading "+", take single digits, and ignore trailing text, so "+1:00", "8:00" and "08:00 " would slip through.

The test should pin down the boundaries. "00:00" and "23:59" are accepted. "24:00" and "12:60" are rejected, as are a different separator ("12.30"), letters, the empty string, a trailing space and "08::0". A '\0' separator must never match, even on a valid string, because the length check has to stop at the terminator. I still need to look at where entered times are read and make sure they go through this check.